The tests reach straight into the quiz and start screens' fields: they set the question number, the clock and the level, and they read click counts and the dragged digit. Now the game's rules and state are being moved behind the screens, so that harness access has to stop. The test harness is also called "Game", which reads like the game model the quiz screen now owns. The fake services sit among the scripted-play helpers. The harness needs a name that can't be confused with the game, and the fakes need a home of their own. The layout tests have to keep passing.

This file only checks how the two screens open: object names, geometry in twips, captions, fonts, colours, visibility, tab order and accessible names. It never touches game state. It builds the harness with a local `Game game;`, calls `openQuiz()` or `start.show()`, and reads widgets through `game.quiz` and `game.start`. Its include is the fake services header under support. So for this file the work is just following the harness's new name and location. No assertion changes.

The wider reason is that the quiz screen now exposes its state through `game()`, and its counters and dragged digit become accessors. A harness type also called `Game` would sit next to `q.game()` in the same tests and read as the same thing. I'm renaming the harness to `TestProgram`, since it holds the whole program: both screens plus the fake services. I considered keeping the old name behind a using-alias, but that would leave the confusion in place. I'm also moving the fakes header into a fakes directory. The tests that play through questions then include the new question-cycle helper from support instead. Pure layout tests like this one, and the start-screen tests, pull in the fakes, not the question-cycle helper. That keeps the scripted-play helpers, which now drive the game through rules and real timer ticks, out of tests that don't need them.

Every slot in this file constructs the harness the same way, so every occurrence changes, along with the `using lumo::test::Game` declaration. The variable can stay named `game`: it is only a local, and renaming it would churn every line for no benefit. The risk is a stale include or a missed use somewhere else, which the build will catch. The tests here should go on pinning exactly what they pin now. A clean compile and an unchanged pass show that the rename and move altered no behaviour.